The worker test fixtures always build the signed test package around one file whose data is the fixed five bytes "bases". The HTTPS run tests need larger packages, for example to cut a download mid-body, resume it, or fill a disk partway through. Tests should be able to choose the data of the package's file while every existing test keeps today's package unchanged.

Today `package_bytes(compatibility_version, tampered)` fills the single `bases.dat` file entry with the literal bytes 'b','a','s','e','s'. `write_source` passes only `layout.compatibility_version` and `layout.tampered` from `source_layout`. So no test can get a package whose one file holds anything but those five bytes. The reworked HTTPS tests probably need one, because they cut and resume transfers and run against a file-size limit. Small blocks there reach the disk 64 KiB at a time, so a five-byte body never reaches those points. I'll add a string field to `source_layout` that defaults to "bases". I'll also give `package_bytes` a trailing `const std::string&` parameter with the same default, and `file.data` gets assigned from it. The defaults keep every current caller and layout producing identical bytes. A separate helper would duplicate the signing and tamper logic.

The tamper flag still flips one bit at the offset of the `file0.data` region, so it still works with any non-empty data. Empty data would make that offset point past the file's bytes, so tampered tests should keep data non-empty. The new random_bytes helper can feed large, hard-to-compress bodies. Tests should confirm that a resumed or cut download places exactly these bytes, and that the default layout still verifies as before.